The benchmark for the "cennik PLU" window reports its send as a ratio of wall time to exchanges × 2 ms, plus microseconds per exchange. On a loaded machine the simulated bus wakes up late, and that lateness lands in the tool's figure. The result is a number that drifts with machine load rather than with our code. I want the window's own cost per exchange, and its share of the bus time, with the bus's actual waiting taken out. I also want to see how much the job log's durable marks cost, by comparing a log on disk with one on a memory file system.

Today BM_WindowImport runs the send once per repetition, at 2000 µs of latency and at none. It times the click on Wyslij with a QElapsedTimer and divides. "ratio" is the wall milliseconds over exchanges × latencyUs/1000, and "us_per_exchange" is wall time per exchange. The file, and with it the job log, sits in a QTemporaryDir at its default location. That ratio quietly assumes the simulated bus sleeps exactly the latency. When the machine is busy, the bus's own late wake-ups show up as our overhead. The number also can't tell the window's work apart from the fsyncs behind each durable mark.

The sibling in-process import benchmark worked around the wake-up problem with a second run at zero latency, folded in as "ratio_own". I don't want to copy that. Two runs on two buses never see the same load, so subtracting one from the other is only an estimate. Instead I'll read what the bus reports having waited (WaitedNanos) and the CPU it burned while waiting (WaitCpuNanos). I take both as deltas around the timed click, together with the thread's CPU time and ExchangeCount. Own wall time is then the elapsed time less what was waited. Own CPU is thread CPU less the wait's CPU. I'll put that arithmetic in a shared OwnTime in bus_time.h, next to ThreadCpuNanos, so the in-process, CLI and window-flow benchmarks all report the same counters: own_us_per_exchange, cpu_us_per_exchange, and own_to_waited. own_to_waited only makes sense when latencyUs is above zero, because at zero latency nothing is waited.

For the log cost I'll add a second argument, log_on_disk. With 1 the temporary directory goes under QDir::temp(). With 0 it goes under /dev/shm, where a sync costs next to nothing. The code path stays identical, and the difference between the two rows is what the marks cost. I prefer this to a switch that turns syncing off, because such a switch would measure a different program. Registration becomes an ArgsProduct over {2000, 0} × {1, 0} with ArgNames, still one iteration and three repetitions. I'll add ReportAggregatesOnly so the four configurations read as mean, median and spread, not twelve loose rows.

The snapshots of waited time, wait CPU and thread CPU have to be taken after the untimed warm-up click and the processEvents settling, right before the timed click. Otherwise the warm-up's waiting leaks into the deltas. The latency is set just before the snapshot, so the warm-up keeps whatever the bus had. On machines without /dev/shm the QTemporaryDir won't be valid and the file open will fail. The benchmark probably ought to skip with an error there rather than report nonsense. That still needs a look, as does how OwnTime handles zero exchanges.

The header comment needs rewriting to describe own time, not the ratio, and to explain the second argument. The sibling benchmarks and their comments change in step so the vocabulary matches. Anything that reads the old "ratio" or "us_per_exchange" counter names will need updating.

A check should pin down a few things. At zero latency, own time is close to wall time and own_to_waited is absent. At 2 ms, waited time is roughly exchanges × 2 ms, so own_to_waited stays small and stable across repetitions even under load. The exchange count is the same in all four configurations, since only the latency and the log's location change.